In the tag rule editor, each entry in the tag colour dropdown has its name drawn in its own colour while the list is open. Once a colour is picked and the dropdown closes, the shown name falls back to the default text colour. The closed dropdown should show the chosen colour's name in that colour too, so the selection reads the same as in the list and is clear at a glance.

Today every item in colorMenu_ gets a circle.fill icon plus a ForegroundRole set to TagColors::color(c). That role only colours the rows in the popup. The closed QComboBox draws its current text with the widget palette, so the label stays the default colour. The currentIndexChanged handler only updates tagColor_, and nothing re-tints the display. Rather than a stylesheet or a custom delegate, I'll copy the combo's palette, set ButtonText and Text to the current tag colour, and apply it back. ButtonText covers the non-editable combo face. Text is probably what some styles use, so setting both hedges across platforms.

The tint has to be applied at two points: once after setCurrentIndex with the rule's initial colour, since the signal may not fire or may fire before the connection, and again inside the index-change handler after tagColor_ is updated. A small lambda that the handler captures by value avoids duplicating the code. The popup rows keep their per-item ForegroundRole, so they should be unaffected. A test should check that the palette's ButtonText matches the selected colour both on opening the editor and after changing the selection.